When a copy run writes rows into a destination that stores some values differently from how they were read, the run reports nothing about it. Examples are a SQL Server datetime that keeps time only in 1/300-second steps, and a dialect 1 double whose value is rounded to the destination's scale. Rows arrive with values quietly rounded or with their time cut. Users want the run to count and report these changes per column, so they can see what was altered and judge whether it matters. A row that is refused for a bad value should not add to these counts.

Right now `Run::take` walks the field pairs for each source row. It looks up the destination column through `table_->columns[pairs_[i].dest]` and calls `fit_value` with the source column. On the first `FitProblem` it flushes the rows before this one and raises a `DbError` with kind ValueProblem. Otherwise it puts the fitted value into the row. `fit_value` can now report a `FitChange` (None, Rounded, TimeCut) through an optional out-parameter. Nothing in the run collects those changes, so a datetime stored as .997 instead of .998, or a money amount rounded from 283.585 to 283.59, disappears without a trace.

I pass a `FitChange` to each `fit_value` call and record any change in `row_changes_`. That vector belongs to the run and is cleared per row, so it does not allocate on every row. I only count the recorded changes after the loop finishes, which means the whole row has fitted. A row left out because of a later value must not count as changed. The counting goes into a `ChangeTally` member, `changes_`, whose `fitted` call gets the pair index, the kind of change, the source value and the stored value, so a report can show both values. When the tally has rules it also sees the whole source row. I expect that relates to `job_.set_by_steps`, but I still need to check exactly what `row` is for.

For `ChangeTally` to name columns it needs the destination column of each pair. I build `pair_columns_` in `go()` alongside `stats_.columns`, and `take` reads from it instead of indexing `table_->columns` each time. Then `changes_.start` is given `stats_.changes`, the source columns, those destination columns and `set_by_steps`, so the tally writes into the run's stats. The declaration of `stats_.changes` and the tally itself live elsewhere, and I need to make sure they agree.

Tests should pin down several things. A datetime fraction that is not on a 1/300 step counts as TimeCut, and one already on a step counts as nothing. A rounded declared-scale double counts as Rounded. A row rejected on a later column adds no counts. Counts line up with the right column index.